The client cannot read or save a member's profile through the service's UserPreference servlet. The preferences screen needs to load the stored record and send back edits, and registration needs the same record form, so members can keep their details current.

This header declares the preset parsing and request helpers, but nothing for member records. The UserPreference servlet takes mode=get with usr_id, and mode=update with the whole record as query fields in a fixed key order: zip_code (sent empty), gmt, usr_id, pass, names, e_mail, address, city, state, post, country, age, gender, conn_tp, letter, login_auto, smmr. I am adding one plain struct of strings. Callers already hold coded answers such as "y"/"n", "m"/"f" or "-0500", so the struct carries them as the member chose them and does no conversion. Registration probably also needs the query, so I am keeping the builder separate from the HTTP call.

Free-text fields go through UrlEncode. Newsletter, AutoStart and DaylightSaving are appended as they are, because they are only "y" or "n". A test should pin down the exact key order and the leading empty zip_code. It should also check that spaces and ampersands in names and addresses get encoded while the three flags do not. The get request uses State().MemberId, encoded the same way.